The "なぜこの手?" explanation dialog squeezes its comparison table. The table and the rules text share the space at a fixed ratio, so with more than a few rows the table scrolls inside a cramped area, and the per-row differences between this line and the other line can't be seen at a glance. The table should show all of its rows without scrolling. The rules box should take whatever room is left. The dialog should open large enough for both to fit comfortably.

Right now ShowExplanation puts the table into the QVBoxLayout with stretch 3 and the rules QPlainTextEdit with stretch 2, in a dialog resized to 560×520. The table's height is therefore a share of whatever is left after the labels and buttons. It has nothing to do with how many rows e.rows holds. With default row heights a longer explanation makes the table scroll while the rules box keeps a large slice. The table is the comparison the user came to see, so it should size to its content instead.

I'll give the table a fixed row height through verticalHeader()->setDefaultSectionSize(22) and set a minimum height of 24 plus 22 per row. The 24 roughly covers the horizontal header. Then I'll add the table to the layout with no stretch, so it sits at its natural height, and give the rules box stretch 1 so it absorbs all the slack. That beats only tuning the stretch ratio, because any ratio still breaks once the row count changes. It also beats sizing off sizeHint, because the row heights are set explicitly and the arithmetic stays predictable. I'll raise the initial size to 600×640 so a typical row count plus a usable rules area fits.

Edge cases: with zero rows the minimum is just the header allowance. With very many rows the minimum height grows without bound and can push the dialog taller than the screen. That is worth a look if rows can get long. A test should open the dialog and check that the table (found via the dialog's object names) reaches at least the expected minimum for a given row count, and that the rules box still shows its text, or "(なし)" when there are no rules.